The four-lane SSE biquad filter is written out twice: once in Biquad::filterLanes and again inline in the pan processor's smoother. Each copy transposes the nine coefficients and state values from four filters into vectors, runs the same five-term direct-form-I recurrence, and then scatters the state back. If the two copies drift apart in summation order or in how unused lanes are filled, the vector results stop matching the scalar path. I want one shared four-lane biquad that both places use, with output and state that stay bit-identical to what they produce today.

Right now filterLanes fills nine aligned float arrays, one for each of b0, b1, b2, c1, c2, x1, x2, y1 and y2. When k is at or past count, it takes lane k from filters[0]. It loads those arrays into __m128 values and, for each sample, computes b0·x + b1·x1 + b2·x2 + c1·y1 + c2·y2 in that order before shifting the state. At the end it stores x1, x2, y1 and y2 back for the first count lanes only. KAProcPan::processLanes does exactly the same thing with its smoother_, with a clamp before each step and a scale after it. The two copies are the maintenance problem.

I'll add a small struct to the lanes namespace that holds the nine vectors. Its constructor is templated on the filter type and takes four pointers; the type only needs those nine float members, which is what lets Biquad and KABiquad share it. It has a step(__m128) that keeps the summation order, because the scalar loops sum in that order and any reordering would change rounding. It also has a storeState(filters, count) that writes back lanes 0 through count − 1. I'm leaving lane padding to the caller: the constructor always reads four pointers, and the caller repeats one to fill unused lanes. Both call sites already pad with index 0, so this stays the same. I could have added a free function that filters a whole block, but the pan code interleaves a clamp and a scale inside the per-sample loop, so a per-sample step is the shape that fits both users.

In filterLanes I'll build a from[] array of padded filter pointers and construct the lanes from it. The gather/step/scatter loop stays, and scratch still takes the outputs of padding lanes. storeState gets the original filters array with count, so padded lanes never write back into filters[0]. On the pan side I'll collect &p->smoother_ into an array, call step on the clamped value, and call storeState before the existing per-lane loop. That loop still resets the smoother when x1 or y1 is not finite, so storeState has to run first, and it does.

Tests should check that filterLanes with count of 1, 2, 3 and 4 produces output and final x1, x2, y1, y2 that match running the scalar operator() on each filter, compared bit for bit. They should also check that filters past count are left untouched, that the pan positions are unchanged, and that the NaN recovery still clears the smoother.